The controller's features are named inconsistently. ChipFeature, DebugFeature and EfuseFeature already follow one pattern, while the rest carry assorted suffixes: ScriptControl, ScopeMonitor, CommandEntry, PortControl, LogViewControl, SerialLogControl, SettingsControl and WindowFrame. Their headers follow the same mixed naming. A reader cannot tell from a name that all of these plug into the controller the same way. Every feature class and its header should follow the single "Feature" naming, with no change in behaviour, so the structure reads uniformly.

The controller constructor registers every feature through add<>, and the order matters: a comment notes that debug and eFuse come early so that later features set the port's texts after a script or an eFuse run has said why it stopped. Chip, port, log view, settings and window are also held by raw pointer, owned by features_, so that start-up, the poll and the context can call them by name. Three of these registrations already use the Feature suffix. The other eight use Control, Monitor, Entry or Frame, even though they all share the same base and hooks, such as on_chip_changed and on_window_closing. The mismatch is purely one of naming.

I am renaming each class to its area plus "Feature" and moving its header to a matching *_feature.hpp file. I am not adding aliases or keeping the old headers as forwards, because a half-migrated name set is what causes the confusion now. The registration order, the constructor arguments (rows_ for the log view, the chip-change and window-closing callbacks) and the lambdas stay as they are. This file only swaps includes and type names.

The forward declarations and member pointer types in the controller header need to follow, along with the comment that points at WindowFrame. The .cpp files move and have their qualified method names updated. The tests and benchmarks that construct CommandEntry, ScriptControl or LogViewControl directly must switch includes and types too. Anything else that includes the old headers still needs a look, since a stale include would fail the build. There is no behaviour to test. The existing suites compiling and passing unchanged is the check.